When a follower starts an episode, its start boundary names the observation it last sent, not the first one that belongs to the episode. The recorder has often written that row already, so it counts the start as late and its copy begins one row later than the robot's. Both copies of an episode should hold the same rows, from the start's oid through the end's.

Today the follower stamps episode_start with the oid of the observation it sent most recently. That row can reach the recorder before the start does. The recorder then counts a late boundary and starts its copy one oid later, and the recorder session test has to guess which `first` to expect. The cause is that the start points backward at a row that is already out. It should point forward at the first row the episode will actually contain. That way the start oid, the first row in the robot's copy and the first row in the recorder's copy all agree, and nothing counts as late when nothing is reordered.

I'd rather fix the oid the start carries than teach the recorder to guess. In this test the second episode's start moves from oid 0 to oid 1. The ending episode had no observation yet, so its end still carries a null oid. The tests then need to pin several things. The recorder's copy must equal the follower's copy. The robot's summary must have start_oid equal to first_oid. boundaries_late must be zero when there is no reordering. The recorder's rows must always be a subset of the robot's rows. I probably also need to check how episode.json computes first_oid.